The test sources no longer match the project's current formatting rules. The formatter now allows wider lines, and it probably also keeps a short loop body on the same line as its header. Many tests still carry the older, narrower wrapping. In the SafeArray tests, one assertion with a trailing comment now runs past the limit and needs wrapping. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise during review. Test behaviour must stay exactly the same.

In the SafeArray tests, two single-statement loops still put the body on its own line. One is the loop over `outside` that expects `DISP_E_BADINDEX`. The other is the loop in `RedimChangesTheLastDimension` that puts `com::Bstr(u"s")` into each slot. Under the current settings these fit on one line, so the formatter joins them. This probably relies on the rule that allows short loops on a single line. The opposite case is the `SafeArrayPutElement` call that replaces the element with `u"deux"`. With its trailing comment, "replaces, freeing the old one", the line is now over the limit. The formatter breaks the argument list and moves `S_OK` and the comment to a continuation line. The comment must stay attached to that statement, because it explains that the call frees the element it replaces.

I am not hand-tuning any of this. I run the formatter with the configuration as it stands and accept what it produces. The same pass rejoins the wrapped `CoCreateInstance`, `ParseW` and `EtsGet…` assertions in the XML, plugin and comm-object tests. Where a joined line would still overflow, it breaks differently, for example by putting the whole `CoCreateInstance` call on its own indented line. Fixing only this file would leave the formatter check failing elsewhere, so every test file gets the same pass.

Nothing about what the tests check may change. The tokens, the expected HRESULTs and the comments all stay as they are. What needs pinning down is that the suite builds and passes exactly as before, and that a second formatter run reports no differences.